File > New and File > Open throw away a changed Channel Map or Installer Menu without asking. Only closing the program offers to save to a QZV Configuration File (.rml). New and Open should ask the same Yes/No/Cancel question first, so unsaved work isn't lost silently.

Today the only "save changes?" prompt for the document is written inline in frmMain::Form_Unload. That function also holds the matching RXQ list prompt, and both set Program.CancelExit directly. MnuNew_Click calls Reset_All straight away, and MnuOpen_Click calls Open_RML, so neither one checks Program.Saved. I'll lift the document question into a function in this file, next to Save_RML. It returns a three-way result: go on, cancelled, or Yes where the save was cancelled or failed. That last case counts because Save_RML reports it through Program.RMLSaveCancelled, so I reset that flag before saving and read it after. New and Open then go ahead only on the go-on result. Form_Unload keeps its existing cancel logic and uses the same function, along with a matching one for the RXQ list.

There are a few edge cases. If Saved is already true, the function must not ask. On Open, a save made first should update the status and file name even when the Open dialog is then cancelled. Existing tests that call MnuNew_Click on a changed map now meet the box, so they need to script a No answer. A renamed test should pin down that No replaces the document.